The link-window tests only check a refusal (NAK, reason 1) of the last packet sent. That case cannot tell "resend the refused packet" apart from "resend whatever went out last". They also leave open what the drain does when a loader refuses every resend. And the damaged-sequence case lives in the fault-counting test without showing which slot it blames. The tests should pin down three things: a refusal of an earlier packet is repaired with that packet, a damaged answer lands on the right slot, and a loader that always refuses ends the drain in a known way.

Today NakWithReasonOneIsRepairedByResend sends UNLOCK and ERASE, ACKs the first and refuses the second with reason 1. It then expects error_no to be 1 and the resend to carry ERASE. The refused packet and the last packet are the same one here, so the test would pass even if the link remembered the last sequence sent instead of the refused slot. I want the refusal on packet 0 and the ACK on packet 1. Then error_no must be 0, ack[0] must be NAK, and the resend after ResendMarked must carry UNLOCK under the new sequence number 2. If the implementation picks the wrong slot, this version probably fails where the old one did not. I'll rename the test so it says "that packet".

The drain test has the same blind spot. Its first half refuses the second of two frames and expects WRITE back. I'll flip it so the first frame is refused and the second is ACKed, and the loader thread must then see ERASE resent. The comment should say it is the first of two packets that gets repaired, and that the emptied window frees the refused slot.

The stubborn-loader half currently loops a fixed 1 + LINK_DRAIN_RESENDS times and just expects LinkDrain to return 0. That hides how the drain actually gives up. A refused slot keeps the window shut, because the window needs the slot after the next one answered with ACK. So the second resend is the last that still fits, and the drain fails before it reaches its resend cap. I'd rather count what the loader really sees. The thread reads frames until the line goes quiet, refuses each one and counts them. Then I assert three frames in all (the original WRITE plus two resends) and tx_timeout at 1. The thread needs a reference to the counter, and it only stops on an empty read, so the first wait is longer than the rest.

The damaged-sequence check sits at the end of AnswerFaultsAreCounted. It builds a frame by hand with sequence 9 and expects the NAK on slot 1, but that setup also had a real NAK on slot 1. So it cannot show whether the damaged answer is blamed on the slot after the last one answered. I'll move it into the short-bodies test and rename that test to ShortBodiesOtherCodesAndUnreadableSequences. That test now sends three packets. After the two-byte body is ignored and slot 0 is answered with code 0x44 (counted as an answer and an error), an answer with sequence 4 must land on slot 1. That gives rx_no 2, error_count 2, ack[0] still ACK, ack[1] NAK and ack[2] untouched at 0. I expect m_peer->Answer can send sequence 4 directly, so the hand-built FRAME_Encode bytes can go; that needs a quick check.

With three packets in flight, the old WaitAllAnswered(kChannel, 300) == 1 after the 0x44 answer no longer holds. It becomes a short 20-poll wait whose result I don't assert. I'll also drop the stray namespace close and reopen in the middle of the file, so everything sits in one anonymous namespace.

The tests should pin down which slot a reason-1 NAK marks and which packet a resend carries, including in the drain. They should also fix which slot a sequence byte above 3 is charged to. Finally, they should record how many frames and timeouts an always-refusing loader produces before LinkDrain returns 0.